Attributed text in a label currently places every line by the alignment of the first run's paragraph style, so text that mixes paragraphs with different alignments lays out wrongly. Its drawing also lives only inside the label, so other views cannot reuse it. The clearest case is a clear web view that renders HTML as attributed text, such as the login note with centred white lines and a link in its own colour. I want one shared way to draw laid-out attributed lines: each run keeps its colour and strikethrough, and each line sits by the paragraph style of the run it starts in.

Today `UILabel::drawRect` draws attributed text itself. A file-local `runByteStarts` turns each run's UTF-16 location into a byte offset into the UTF-8 string. The alignment is read once from `runs.front()`'s paragraph style. Each laid-out line is then located in the whole string by searching forward from a cursor and cut at run boundaries. Each piece goes through `NSStringDrawing::drawLines` with its run's foreground colour, unless a highlighted text colour is active, and is struck through if the run asks for it. The code works, but it belongs to the label. Because every line takes the first run's alignment, a later paragraph with a different style is placed wrongly.

I'll move this into the `NSStringDrawing` namespace, next to `drawLines`, so the label and, probably, the web view's HTML rendering can share it. The label's highlight check becomes a `runColours` flag that defaults to true, and the label can pass false when its highlighted colour should win. For alignment, I find where the line sits in the string first. A small `runAt` scan picks the last run start at or before that byte, and that run's paragraph style sets the line's placement, falling back to the `alignment` argument. The x offset is computed after that lookup, not before it. The byte-offset helper moves into an anonymous namespace in this file with the same UTF-8 lead-byte logic: 4-byte sequences count as two UTF-16 units, and the walk is clamped to the string's end.

Some edge cases need care. If there are no runs, the function falls back to plain `drawLines`. A line that is empty or cannot be found in the text gets `npos`; that covers a truncated line and an empty line. Such a line is drawn whole, in the first run's colour and strikethrough, and then the run loop breaks. Its alignment is the passed `alignment`, not the first run's style, so the label probably needs to pass `textAlignment_` and the old first-run override goes away. The cursor moves only past lines that are found, so repeated text still matches in order. Runs that don't overlap a line are skipped.

The label's own drawing code shrinks to a single call, and the header needs a declaration with a comment describing these rules. Tests should check that HTML becomes attributed text whose runs carry the right colour, font and centred paragraph style, with the link in its own colour. They should also check that a clear web view over a dark background shows every line, including pixels in the link's colour on the link's line. The existing label screenshot tests still need to pass.